The shared UI helpers and address-character utilities (the prompter, the OK/Cancel button row, the list view, the typed-address and address-shape checks) live under the `shell` area. Feature modules such as groups and transfer reach into `shell` for them. That puts the dependency on the application shell the wrong way round, and it keeps those modules from being built or tested without it. These helpers should live in a common `core` layer that every module depends on, with their behaviour left exactly as it is. The recipient dialog and its sibling dialogs then depend only on that layer.

Right now the recipient dialog includes `shell/AddressChars.h`, `shell/ui/ButtonRow.h` and `shell/ui/Prompter.h`. Its constructor takes a `shell::ui::Prompter*`. It builds its buttons with `shell::ui::OkCancelRow`. Its key event filter accepts typed characters through `shell::IsTypedAddressChar`, and `OnOk` resolves a `shell::ui::Prompter&` via `PrompterOr`. None of this is shell-specific behaviour. These are generic helpers that ended up in the shell, which is why groups and transfer code pulls in shell headers. The group dialog, the copy/move dialog, the exclusion window and the transfer filter editors do the same.

The fix is to move these helpers into the `core` area under the `core` and `core::ui` namespaces, and to update every user at once. Keeping forwarding headers or namespace aliases in `shell` would let the move land gradually. It would also leave the backward dependency open for new code, so I prefer a clean rename. In this file the work is mechanical. I swap the include paths and re-sort them alphabetically so the `core/ui` headers sit before `groups/`. I replace the namespace qualifiers on the constructor parameter, the `OkCancelRow` call, the `IsTypedAddressChar` check and the prompter reference in `OnOk`. The header for `RecipientDialog` probably also declares the prompter member and parameter with the old namespace and needs the same edit. So do `Show.h`, wherever `PrompterOr` is declared, and any test fakes that derive from `Prompter`.

Nothing about the logic changes. The character filter still lets through backspace, return, newline, tab, escape, DEL and typed address characters. The OK/Cancel row keeps its labels, and the prompter fallback works the same way. The build system has to list the moved sources under core so the groups and transfer targets link without the shell. A test only needs to confirm that nothing changed: existing dialog tests should still compile against a fake `core::ui::Prompter`, and the address-character checks should still accept and reject the same inputs. It is also worth checking that no `shell/` include remains in the groups or transfer modules.